The query code in this file carries its own private UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper limit itself. That decoding is not specific to queries, and other parts of the project probably need the same strict reading of UTF-8. A second copy elsewhere could drift from this one in what it accepts. The project should have one strict UTF-8 decoder that every place shares. This file should use it, and the messages and excerpts it prints for bad queries should stay exactly as they are today.

Right now this file defines a local `Utf8Char` struct and `decodeUtf8(s, at)` in its anonymous namespace. The function decodes one character at `at` and returns its code point and byte length, or nullopt. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so it rejects 0x80–0xC1 and 0xF5 and up. It also rejects a sequence that runs past the end of the string, a continuation byte without the 10xxxxxx pattern, a code point below the minimum for its length, anything above 0x10FFFF, and surrogates. Three places call it. `excerpt` calls it twice: once to collect character starts before `at`, and once to render the window around `at`, where an undecodable byte turns into `hexByte`. `whyNotConvertible` calls it to find the first non-UTF-8 byte and report it.

Nothing here is broken. The problem is where the decoder lives. It is general UTF-8 validation stuck inside the query code, so any other part of the project that needs it would either copy it or call something looser. I want it in a shared header, `Utf8.h`, as `tenmari::utf8::decode`. The three call sites then switch to that name and keep their logic. I keep the same shape of answer, an optional holding a code point and a `length`, so `ch->length` and the `!ch` checks read the same. I also move the decoding rules over unchanged, byte ranges and minimums included. If the shared version loosened anything, such as accepting 0xC0/0xC1 or CESU-style surrogates, `whyNotConvertible` would stop reporting those queries and would pass them on to the code-page-932 conversion.

I could keep the local copy and only add the shared one for new callers. That leaves two definitions that can drift apart, which is the reason for the change in the first place. So the local struct and function go.

The edge cases stay as they are. A truncated sequence at the end of the string must still give nullopt and not read past `s.size()`. The bounds check has to come before the continuation loop, as it does now. A lone continuation byte still counts as one invalid byte, so `excerpt` advances by 1 and prints it in hex. `invisible` and `hexByte` stay local, since they are about terminal display and not decoding. I still need to confirm that the new header builds in the library target this file belongs to, and that it needs `<optional>` and `<string_view>` itself.

A test for the shared decoder should cover one valid sequence of each length, with the right code point and length. It should also cover rejection of 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, 0xF5, a stray 0x80, a bad continuation byte, and a sequence cut off at the end. At the query level, the existing messages from `whyNotConvertible` for bad bytes should come out byte-for-byte the same, hex byte, position and excerpt included.